The six annunciator labels (user, f, g, angle, sequence, program) are spelled out by hand in several places in CalcContainer: layout, font preloading, and the power-off path. If the set ever changes, every copy has to be found and edited the same way, and a missed one would leave an annunciator unscaled, unpreloaded or still showing when the calculator is off. Keep this set defined in one place.

Right now UpdateLayout iterates an initializer list of lblUser_, lblF_, lblG_, lblAngle_, lblSequence_ and lblPrgm_ to place and rescale each label. preparePictures builds the same list again inside the callback it passes to prepareDrawnPictures, to warm up the fonts of visible, non-empty labels. UpdateDisplay builds a third list, typed as QWidget* and with Display_ tacked on, to hide everything when G::bOFF is set. Three copies of one set invite drift. I'll add a small const member in the header that returns a std::array<Tarvo::CustLabel*, 6> of those pointers and loop over that everywhere. A fixed array of pointers is cheap to return by value. It also keeps the CustLabel type, so the layout loop can still call textPixelSize, which a QWidget-typed list could not.

The off path is the only one that needs to change shape. Display_ isn't an annunciator, so I'll hide the labels in a loop and then hide Display_ on its own line. The result is the same: kbdFon_, all six labels and the display get hidden, then the colour is set and backFrame_ is updated. The callback in preparePictures captures this, so it can call the member directly. Nothing should change in behaviour. Checks worth making: every annunciator is rescaled after a resize, all six are hidden when the calculator turns off, and the display is hidden along with them.